The simulated station and device headers, the contact reader, lockdev, onewire, locklog, mifare, bridge, workstation and vpcd ones plus the simulated backend, sit in top-level include directories beside real-hardware code. Nothing in an include path tells simulation apart from hardware. The simulated code should be grouped under its own clearly named area, and every consumer should build against the new locations.

This test file pulls in the contact reader station, the simulated contact reader, the lock device station, the simulated lock device, the onewire station and the simulated onewire. It includes them through flat paths such as "contact/…", "lockdev/…" and "onewire/…". Those paths look the same as real driver code like "drivers/…" or the PC/SC headers, so it is hard to tell what is emulation. With the simulation headers moving under a simulated/ prefix, these includes have to point there. Otherwise the file stops compiling. "support/scratch_dir.h" stays where it is.

I could add forwarding headers at the old paths, but that keeps the ambiguity alive. A clean break in one sweep is better. Other tests, fuzzers and tools need the same edits. Some neighbours also pick up related moves: blank_cards.h going to the top level, the pcsc headers under hardware/, and port_numbers under interfaces/. This file needs none of those. No behaviour changes here. A full build of every target, including tools and fuzzers, is the real check that no stale include path remains.